Importing a large address file is slower than it should be, and mapping each row to a contact is part of the cost. For every row, the column mapping regroups and re-sorts the columns of each field, even though the mapping stays the same for the whole file. The wanted outcome is that turning a row into a contact does only the work that row needs. The results must not change: the same fields are filled, multi-column fields are joined in the same order with the same spacing, and short rows still import cleanly.

Today ImportColumns::apply starts each row by walking m_columns and building, for every field, a list of (part, column) pairs. It skips Unread columns and any column at or beyond the row's length. Then, for each field with more than one column, it runs std::stable_sort on part. None of this depends on the row's values. It depends only on m_columns, which changes only through fromHeadings, setField and restore. Redoing it once per row is wasted work on a big file, and the other import paths are being trimmed of per-row allocations for the same reason.

I will keep a per-field array of column indices, already in part order, as a member next to m_columns. A private helper rebuilds it, and every place that assigns m_columns calls that helper: the end of fromHeadings, setField and restore. I probably should check whether anything else in the class writes m_columns. The sort stays stable, so columns with equal parts keep their file order as before. Field indices run from 0 to FieldCount, so Unread (-1) never gets a list. When apply joins Address columns it needs each column's part for the runs-on rule, and it can read that from m_columns by index instead of carrying it in a pair.

Short rows are the main edge case. The old loop stopped at values.size(). The new lists are built without knowing the row, so I read with values.value(column), which returns an empty string for a column past the end. In a join, an empty value is skipped just as a missing column used to be. For a single column, the slot now gets an empty string instead of being left alone. That should match, assuming a fresh ContactRecord's strings start empty. Copying an ImportColumns copies the cached lists along with m_columns, so they stay in sync.

Tests should check that apply gives the same records as before for joined Address and name fields, including equal parts kept in file order. They should also check that setField and restore update the mapping on the next apply, and that a row shorter than the mapping neither crashes nor leaves stray separators.